Creating a named mutex is on a hot path: every exported call creates or looks up a private, non-global mutex by name. Each time, the name is string-compared against the global prefix first. That overhead should be trimmed for the common private case, without changing which names count as global.

Right now platCreateMutex bails out on a null name or an injected fault, runs ensureForkHandlers, then always calls strncmp of the name against PLAT_GLOBAL_PREFIX. If the prefix matches it goes to createGlobal, and otherwise to findOrCreateLocal. Exported calls almost always name private mutexes, so that strncmp nearly always fails, and we pay a library call just to find that out. I want to check the first character inline before calling strncmp. A name whose first byte differs from the prefix's first byte goes straight to findOrCreateLocal. Otherwise the full strncmp still decides. Reading name[0] is fine because the null check runs first, and an empty name has '\0' as its first byte, which just fails the check.

This only works if the prefix is at least one character long, which sizeof - 1 probably guarantees, but the definition needs a look. Behaviour must not change, so a test should pin down routing: a name that shares only the first letter of the prefix stays local, a fully prefixed name goes global, and an empty name stays local.